When the port-numbering file cannot be saved, the number handed out during the run must still hold, the file must stay as it was, and the user must get exactly one message. Today this is only checked where the whole data folder is read-only. It is not checked where the folder itself accepts writes but the save still fails. In that case a failed save could leave a stray or half-written file next to the numbering file. I want that case covered, and I want a failed save to leave the folder exactly as it found it.

The test ANumberGivenInTheRunHoldsWhereTheFileCannotBeWritten has two cases today. One has the file present and one has no file. In both, the data folder is set to read and enter only. It then checks that numbers given in the run hold, that the file's bytes are unchanged, and that exactly one dialog message names the reason. Because the folder never accepts a write, nothing can ever be left beside the file. So the test says nothing about a save that gets partway, for example by writing a helper file in the folder, and then fails.

I add a third case: the file is there, and the folder is writable by this user (all permissions). The cases get a folderWritable flag, and the folder's mode is chosen from it. When the file is there, I set its mode explicitly to owner read and write plus group and others read. That way its mode after the first save does not depend on whatever the process's defaults are. How this case actually makes the save refuse still needs a careful look in the fixture and save code, so that the case tests what its name claims.

After the folder is given back to its owner, a new check counts the folder's entries. There must be one when the file was there and none otherwise, so nothing is left beside the file. The existing checks stay as they are: bytes unchanged and a single message. If the save code does leave a temporary file behind on failure, it will need to remove it, and that would be the fix this test is there to catch.